Pressing i in B-spline mode should insert a knot at the active knot handle and show a transition frame. That frame shows the polygon before the insertion, markers at the new control points, the polygon after it, and the updated curve and parameter bar. This lets the user see what the insertion changed. A refused insertion should draw nothing.

This display file already draws a transition frame for subdivision. drawSubdivisionFrame brackets its drawing with startFrame and finishFrame and uses drawLineStrip and drawMarker in the toneA/toneB/toneC colour permutations. The knot-insertion frame fits the same pattern. I draw the old strip in one tone and markers at every point of the refined polygon in a second. The new strip gets a third tone, and the curve a fourth. I don't compute the curve or the bar here. drawBsplineCurve and drawParameterBar already read the state record. The cost is an ordering rule: the caller has to write the new points and knots and lay out the handles before calling this. I state that in the header comment.

The caller in the commands file runs Boehm's rule through insertKnot and returns early on refusal, so nothing is drawn then. It also skips glutPostRedisplay, which would overwrite the frame at once. Tests should check that the handles follow the new knots. They should also check that refused cases (no active knot, a clamped knot, a non-B-spline mode, a full polygon) produce empty feedback and leave the record unchanged. They should pin the colour groups of the frame too.